Decoding an object whose member names differ from the declared fields only in case is slow. Each folded lookup compares the field name against every listed member in full. These lookups should be as cheap as the duplicate check already is for ASCII names. Results must not change: names that only look alike must not match, and non-ASCII names that fold to ASCII must still match.

Today the Mapper constructor computes, for each member name, a signature made of its length and three lower-cased bytes. It also ors every byte together to learn whether all names are ASCII. It uses the signatures only to skip pairs in the duplicate-under-folding check, then throws them away. When the exact search fails, a lookup probably falls back to NameMatches on every listed member. My plan is to move the signature into a helper, NameSignature, and keep the results in the Mapper as signatures_ and ascii_. The folded path can then compute the wanted name's signature the same way and skip members whose signature differs, but only when every name involved, the wanted name included, is ASCII. The exact search in FindListed also gets a cheap length and first-byte check before the full comparison.

Two edge cases matter. First, "tXxt" and "text" have the same signature but do not fold alike, so a matching signature must still lead to a full comparison. Second, a long s (the bytes C5 BF) folds to "s" although its byte length differs, so the signature must never reject a pair when the names are not all ASCII. The test should cover both, plus every member folded and listed in reverse order.